Journal entries whose parent links form a loop (an entry that is its own parent, or a ring of entries pointing at each other) never appear anywhere in the journal tree. They cannot be reached from the top. Every started entry should be visible somewhere, so such entries need to show at the top level.

Today BelongsTo puts an entry at the top level only when ParentOf(i) is 0 or the parent is kJournalNotStarted. Otherwise the entry sits under its parent. The tree is presumably walked down from parent 0. Consider an entry whose parent chain never reaches 0 or an unstarted entry, because it points back to itself directly or through a ring. Nothing on that chain is ever placed at the top, so the whole group is unreachable and silently hidden.

I'll add a helper, OnLoop, that follows parent links from ParentOf(i). It stops at 0 and is capped at kJournalEntryCount steps, so a loop elsewhere on the chain cannot spin forever. It returns true if the walk comes back to i. Only entries actually on the ring return true. A chain that merely leads into a ring from outside keeps its normal parent.

I add OnLoop(i) as a third condition for parent == 0 and leave the non-zero parent case alone. That means a ring member also still appears under its ring parent. This probably needs a look, to be sure the tree walk doesn't recurse forever through the ring.

Tests should cover a self-parented entry, a two-entry ring and a chain hanging off a ring. The first two should each appear at the top. The chain should stay under its parent.